When an MP3 cannot be opened, the user sees only "Failed in decoding to intermediate wave file". It does not say which file failed or why, and a missing file gets the same text as a file that is not audio. The message should keep that first line, then name the user's file, then give the reason. The reason is whatever the decoder last said, or that the decoder made no audio, or why it was never asked: the file is missing, or it is not a readable file (a pipe, for example). No intermediate file may be left behind.

Today FileLoadMp3 gives one fixed sentence for every failure. The existing test writes a text file named bad.mp3 and points at a missing path, and expects the same single line for both. That tells the user almost nothing. They cannot tell a typo'd path from a damaged file, and they cannot tell a bad file from a broken decoder setting.

I want the message in three parts joined by \r\n: the old sentence, the file path as the user gave it, and a reason. There are three kinds of reason. If the decoder ran and complained, I pass on what it last printed. For lame that is its two lines "Error reading headers in mp3 input file …" and "Can't init infile '…'", kept with their own \n between them. If the decoder exited cleanly but wrote no audio, the reason is "The decoder made no audio of it." If I never ran the decoder, I say why: "File not found.", or that it is not a file that can be read (a folder, a device, a pipe or a socket). The save side already refuses such targets in its own words, so I should check whether that wording can be shared rather than written a second time. Inventing one generic "decode error" text would not be better, because it throws away exactly what tells these cases apart.

The checks before the decoder runs matter for more than the wording. A FIFO under an .mp3 name would probably block the decoder on open. So I have to stat the path first and refuse anything that is not a regular file. An empty regular file is different: it still goes to lame, and lame's own complaint is the right answer there. A "successful" exit needs a guard too. Exit status 0 is not enough on its own; I also have to see whether the intermediate wave actually holds audio. In every failing path the intermediate must be deleted.

The test should cover each route. The cases are a WAVE of zero samples saved under an .mp3 name, a file holding only an empty ID3v2 header and an ID3v1 tag, an empty file, a pipe, and a missing path. The fourth case swaps the decoder for a shell script that just exits 0. It does this through the Mp3/ExeName setting, so the "made nothing" branch is reached for real. Each case uses a fresh FileMemoClass so that state from one case cannot leak into the next.

The test asserts the whole message text for each case, file path included. That pins the order, the separators and the exact reason. Once all cases have run, it checks that the run folder holds no intermediates.